Restoring plugin state from a project file relies on scattered checks: non-empty text, a nesting-depth limit, and a trailing-root comparison made after parsing. A host project may contain arbitrary bytes. Before the framework parser sees the blob, the plugin should accept only a plain, well-formed XML document within the nesting limit.

Right now setStateInformation pulls the text out with StateBlob::xmlText and rejects it only when it is empty or when StateBlob::nestsDeeperThan finds it deeper than StateBlob::maxNesting. Everything else is left to getXmlFromBinary. After parsing, StateBlob::endsWithRoot checks that the text finishes with the parsed root tag, which is a way of catching trailing junk the parser tolerated. These checks are piecemeal. They cover depth and the tail, but not what else might sit in the document, such as declarations, doctype or entity content, that the framework parser would still take. I want a single pre-parse gate that decides whether the text is a plain document, with the depth bound passed in, in a separate engine component so it can be unit-tested.

Once that gate covers trailing content, the endsWithRoot check becomes redundant, and I drop it. The empty-text case falls to the new gate too. The tag check for PARAMETERS stays. Tests should cover empty input, nesting exactly at the limit and one level past it, trailing garbage, and a doctype or processing instruction. They should also confirm that a normal saved state still round-trips.